Some tests check a list of values by having the database glue rows together with SQLite's group_concat, relying on a subquery's ORDER BY to fix the order. These checks should read the same on any supported backend, including PostgreSQL, and give a reliable order.

Right now the line-numbering test passes a query to Column that wraps "SELECT NumPlanIndex … ORDER BY NumPlanIndex" in group_concat and expects "1,2,3". That has two problems. group_concat is SQLite's spelling, and PostgreSQL calls it string_agg. And even on SQLite, an ORDER BY in a subquery does not promise the order in which the outer aggregate sees rows; it only happens to hold. The device-reset test in the profile tests has the same shape.

I could pick an aggregate per dialect, or use string_agg with its own ORDER BY. Both would make the tests depend on the dialect. Simpler: run the plain ordered SELECT and join the single column with commas on the client, in a fixture helper named Joined. The ORDER BY then sits at the top level, where it is honoured. The helper has to print integers without decimals, and an empty result should give an empty string. The expectation stays "1,2,3". The reset test moves to the same helper, and its expected "SEP8:7:2,SEP8:7:1" stays.